Loops in the instruction engine are slower than they need to be. Every pass of a while, for or repeat loop runs its exit test at the top and then takes an extra unconditional jump back from the end of the body. On top of that, each Step asks whether the step limit is exhausted through an out-of-line call that also checks whether a limit is set at all. Tight script loops should cost as little dispatch per pass as possible. Results, error messages, break and continue behaviour, and step-limit accounting must stay exactly as they are now.

Today a while or for loop places its label, runs a LoopFalse test (or a CompareJump without the flag, which ifs set) that jumps out when the condition is below 0.5, runs Step and the body, and then jumps back to the label. Every pass therefore dispatches a test and a jump. Repeat works the same way, with RepeatTest at the top and RepeatNext adding one and jumping back unconditionally. I will rotate these loops so the condition sits after the body. The loop starts with a single jump to the test, and the test branches back to the top while the loop should continue. That turns LoopFalse into LoopTrue: below 0.5 falls through to the end, and anything else, NaN included as now, jumps back. A condition that is not a real number still produces the ConditionMessage error. For repeat, RepeatTest stays as the guard before the first pass. RepeatNext increments the counter and jumps back only while it is below the count, so no separate jump is needed.

CompareJump's flag has to change meaning to fit. Loops now want "jump when the comparison holds", and ifs keep "jump unless it holds". Since a comparison yields 0 or 1, I compute holds as v > 0.5 and pick the branch from the flag. The compiler sets the flag for LoopTrue instead of IfFalse. Continue targets also move: while continues to the test, and for continues to its increment, which now flows into the test.

For steps, I drop the stepLimited boolean. The counter lives in a detail namespace, the check becomes an inline decrement, and "no limit" starts the counter at INT64_MAX. Tests should cover loops that run zero times, break and continue in each loop kind, NaN and non-number conditions, repeat with zero or negative counts, and identical step counts under a limit and with a negative (unlimited) setting.